The GSM service reloads its configuration by looking at the file's metadata by name. Every other file access in the service now goes through the shared-folder rules, which refuse links, FIFOs and second names. This check should follow the same rules, so its decision about the configuration file depends only on an entry the service would actually open.

Today ReloadGSMConfiguration builds the path with ProgramPath("zqsmscomms.xml") and calls stat() on it. stat() follows whatever is under that name, so the metadata that decides the reload could come from a link target or some other entry that the file layer would refuse to open. The other file code (ReadWholeFile, WriteFlushedFile, SyncFolder, SetFileAttributesW, the template filler) already goes through EntryOpen or EntryAt. I will open the file with velt::platform::EntryOpen(path, O_RDONLY), call fstat() on that descriptor, close it, and treat a failure at either step as "not seen".

I prefer this to an fstatat() with AT_SYMLINK_NOFOLLOW through EntryAt. The descriptor-based check matches ReadOwnFile, and it stats exactly the object that EntryOpen accepts. The existing warning text and errno stay as they are. The &lt;filesystem&gt; include looks unused, so it goes, and &lt;fcntl.h&gt; and &lt;unistd.h&gt; come in. A test should confirm that a regular configuration file is still picked up with its stat fields, and that a refused entry, such as a link below a shared folder, takes the warning branch.